The COM tests of the property-page extension each carry their own copy of the same hosting steps. Every test file sets up the common controls by hand, creates the extension, collects its pages, builds a sheet and reads the page back. The stress test also reads the leading bytes of a data file with raw fopen/fread. The duplicates are starting to differ. I want the tests to use the shared shell-host helpers so that every test drives the extension the same way and a fix only has to be made once.

In the stress test, showOnce creates an extension from the DLL inside a scope and asks pagesFor for the pages of a single path. It then opens a SheetWindow and reads the current page's status. The test calls InitCommonControlsEx directly with list-view and tab classes. To build the truncated file it opens the good AVI with fopen, reads up to 20000 bytes into a vector, closes the file and writes those bytes out. The other test files repeat the same steps in their own fixtures and helpers, ExtensionHost and ExtensionNames' pageOf.

The shell-host layer is moving to a single set of helpers. pagesFor now takes an IDataObject instead of a list of names, so showOnce has to change. I'll build the data object with fileDropData({path}), call the shared showPage with the DLL, and return its status. The controls setup becomes initCommonControls(). The truncated file becomes readFile(good).substr(0, 20000) written through writeFile. If the file is shorter than 20000 bytes, substr still just takes what is there. The explicit ASSERT_NE on the fopen result goes away, so I need to check that readFile reports a missing file loudly rather than returning an empty string. I'm keeping the comment about the cut-off RIFF chunk, next to the path it describes.

The test's meaning stays the same. The warm-up rounds for good and bad still run first, and repeated open/close must leave nothing behind. It's worth confirming that showPage still releases the extension before the sheet lives, and that it insists on exactly one page. Otherwise a resource count could shift.